The model check compares the real game against the oracle reading by reading, but neither reading says which panels a left press can drag. Today the oracle's rule for dragging tiles and slots lives only in the window model's drag handler. Nothing checks it against what the real board looks like, so the two could drift apart unnoticed. The game readings should state which tiles and which slots drag, for both sides, so any disagreement on draggability shows up as a reading mismatch.

Right now the oracle's draggability rule sits in WindowModel as tileDraggable and slotDraggable. They say a tile drags while composing if it is not placed, and any slot drags while composing. The only user is playPanelDrag. It is purely a game rule, though: it depends only on the phase and the board. So it belongs on oracle::Game as isTileDraggable and isSlotDraggable, and the window model should call those. Once the rule is on the oracle game, readGame(oracle::Game) can report it. On the real side, readGame(kadrelo::Game) can take it from BoardLook's tileLook and slotLook, whose draggable flag is what the window actually uses.

I format it as one string: the digits of the draggable tiles, a space, then the one-based numbers of the draggable slots. An all-free composing state gives "0123456789 1234" if the board has ten tiles and four slots. A fixed board gives just " ". Both sides go through one templated helper taking two predicates, so the format cannot differ between them. Only the source of each answer differs. The oracle's slot predicate ignores the index, since its rule holds for all slots.

The oracle's isTileDraggable should check isDigit before asking the board, so a stray digit reads as not draggable. GameReading gets a new draggable field and an addTo entry, "the panels that drag". Tests should pin the string in idle, composing with some placed tiles, and after a win, where nothing drags.